A traffic monitor attached to the station window's link goes silent as soon as the window gets a new clock, because the runner and its link are rebuilt. Callers should be able to watch every frame the steps send, however often the runner is replaced.

Today StationWindow exposes link(), which hands out runner_->link(). Callers, such as the traffic monitor hookup in TfrmModule and the timing measurement, connect to Link::traffic on that object. But setClock calls makeRunner, and the comment there already says the link's listeners go with the old runner. Anyone who connected before setClock is left on a dead link, and probably dangling once the old runner is gone. Asking every caller to reconnect after each clock change is fragile. A better design is for the window to own a stable traffic signal and for makeRunner to rewire it to each fresh link.

I will drop link() and add a traffic(const TrafficRecord&) signal. makeRunner connects the new link's traffic to it. The old connection should drop along with the old runner, but I should check that the runner really is destroyed so a stale link cannot double-forward. The header now needs link/Link.h for TrafficRecord in place of the forward declaration. The two callers switch to the window's signal. A test should connect to the window first, then call setClock, run a unit, and check that sent frames still arrive exactly once.